The table of HubError case names is packed into uneven rows. That makes it hard to check that the names follow the order of HubError::Case, and hard to add a case cleanly. The one-line quoted() helper is also far too long to read. I want both laid out in the project's usual style, with the same strings in the same order and no change in behaviour.

Right now kCaseNames is a std::array sized by std::variant_size_v<HubError::Case>. Its sixteen strings run across a few rows of different widths. The position of each string has to match the variant index, because the name and the case are looked up by position, as caseFromIndex does. The array size only catches too many initializers. If a name is left out, the last slots silently become empty string_views, and the names after the gap shift onto the wrong cases. With the current layout I cannot easily count or compare the entries against the variant. I'll put one name per line with a trailing comma, so adding a case later touches a single line. I'll also add a comment saying the order follows HubError::Case, since that rule is currently implicit.

quoted() is a single long line that wraps the text in JSON and dumps it with error_handler_t::replace. I'll split it into a normal function body and keep the call exactly as it is. I'm not changing any strings, the order or the replace handler, so behaviour stays the same. Tests should pin down that each case index still maps to its expected name and back. The existing serialization tests for HubError probably cover this, but I should confirm they exercise every case, including connectionIsReconnecting at the end.